The study screen currently reaches straight into the home screen and the practice viewer. It reads and writes the navigation form's current-module value, shows the navigation form itself, and constructs the problem viewer directly. This ties the forms together, which makes them hard to reuse or test separately. The screen should only announce what the candidate asked for, and the application should decide what happens in response.

Right now TFrm_Main::FormShow picks its panel by reading Frm_Navigation->Main_Module, and bringForward writes the chosen module back into that same field. Img_HomePageClick and closeEvent call showAgain on Frm_Navigation, with closeEvent only doing so when the home screen is hidden. openViewer news up a TFrm_Problem, sets its type and list, and shows it. Every one of these goes through a global from another form. My plan is for the screen to keep the module it was asked to show, passed in through showModule(int) and held in m_module. It then emits signals instead: moduleShown when the front panel changes, homeRequested for the home button or a system close, and viewerRequested carrying the position, problem type, question numbers, 1-based start and title. I also expose examRoom() so the wiring code can connect the room's exam request.

The wiring goes in one place during form creation. The navigation form's moduleChosen connects to showModule, moduleShown updates Main_Module, and homeRequested shows the home screen only when it isn't visible. That preserves the old closeEvent guard, which matters because the home button both emits the signal and closes the window, so the signal fires twice. The viewer opener lives there too and shows this screen again when the viewer leaves. This screen hides itself before emitting viewerRequested, so the order stays the same as before. The module value passed in has to be the one FormShow switches on, so it must be set before showAgain runs. What needs testing is that showModule(n) opens panel n and that a second close doesn't show the home screen twice.